Only the chosen processor's inquiry answers tell anyone that a full inquiry has finished. The end marker fires a UI refresh, and only for the current machine. Any machine's end marker should also be announced, with the machine's IP attached. This lets the main window, for example an off-line console comparing or reading a searched machine, know when that machine's data is complete even if it is not the chosen one.

Today, when an answer with code 0x0600 arrives and its byte 2 is 0xAA, the engine emits SigUIRefreshRequstCmdEnd(). The dispatch tests pin that emission for the current machine. The 0x00 case updates the model only and emits no end signal. That signal exists for the chosen machine's pages. Off line, though, no machine is chosen, and the main window still needs to know when a searched processor's full inquiry has come in. So I want a second signal, SigMachineDataEnd(ip), that fires on every inquiry end marker whether or not the sender is current. I am not widening the existing signal, because the pages connected to it assume it means the current model changed. Naming the two constants for the code and the mark keeps the check readable.

For the current machine both signals should fire. The dispatch tests need to pin the order: the refresh signal first, then the new one carrying kCurrent. In a batch datagram the new signal comes only after every frame has been dispatched. The batch test expects it last, after the freeze and output-window refreshes. So it is probably emitted once per datagram, after the frame loop, rather than at the point where the marker is seen. The no-end answer must still emit nothing beyond the model update.